The project-file loader calls the shared services (language, program folder, image refresh) by a short, unqualified namespace name. Now that those services are meant to live under the kavex namespace, every call should name them fully so the code builds and reads the same everywhere.

Inside kavex::testfile, English() checks services::Language(), ProjectFolder() builds on services::ProgramDir(), and Load() calls services::ShowImage() after swapping in the new ParamImage. These short names depend on lookup finding some services namespace. Other files are moving at the same time: the logger, the service console and the curve editor switch to kavex::services, and some of the status helpers in the logger and the service console now come from kavex::monitor. So the services API probably now sits under kavex. Inside kavex the short name might still resolve, but a leftover global services, or a nested one added later, could make it ambiguous or point it at the wrong thing. Writing kavex::services in full avoids that.

The behaviour should stay the same. The English flag, the Projectfiles path and the image refresh after a load must not change. I still need to look for any other unqualified services:: use in this file. A build is the real check here. A test could confirm that FilePath still joins ProjectFolder and the file name with a slash.